The generated demo content lacks a doorway example. When the demo data files are written, the scene should also include a doorway feature so that users exploring the demo can see how doorways are set up and how they behave alongside the other demo features.

WriteDemoFiles currently builds the demo scene by calling a series of AddDemo helpers (motion, terrain, weather and others), each pulling from its own tools header. The scene is then handed to WriteSceneFiles. Nothing in that sequence produces a doorway, so the written data has no such example. The natural fit is a new AddDemoDoorway helper in its own tools header, consistent with the existing per-feature helpers, called just before WriteSceneFiles.

Unlike the motion, terrain and weather calls, which target "Stage", the doorway is attached to "DemoWorld". That is probably a different scene object, and I need to confirm it exists by the time the helper runs. I also need to check that the new helper doesn't clash with names or assets the other helpers have already added, and that the build includes the new source file. A test should write the demo files and check that the doorway appears under DemoWorld in the written scene, and that the existing Stage content is still present.